The scale-space build that the keypoint detector relies on is currently reachable only through a test-side driver. Each call creates every image from scratch and hands back containers that exist only in the tests. The host pipeline extracts features from a stream of frames that usually share one shape, so it pays for allocating the whole pyramid on every frame. I want the build to be part of the image library with a plain C-style interface and a caller-owned workspace. Building again into that workspace for a frame of the same shape should reuse its images and give the same bits as a fresh build. A frame of a different shape should replace the images. The workspace should have an explicit release. Bad input should be rejected with an error code.

Today the test builds its space with `vxscale::BuildScaleSpace`, which comes from a header under the tests directory. It fills a `vxscale::ScaleSpace` that holds per-octave vectors of difference images and returns a bool. The DoG test checks `space.dog.size()` against the double-precision `NaiveDog` reference and compares every level bit for bit. The benchmark creates a new `ScaleSpace` inside its loop, so every iteration allocates the whole pyramid. Nothing in this shape lets a caller keep the images between frames, and production code cannot use a test header.

I'm moving the build into the library as `VxBuildScaleSpace` in `image/vx_scale_space_build.h`. It takes a `VxScaleSpaceParams` by pointer and fills a caller-owned `VxScaleSpace`. It returns 0 on success and -1 on failure, the same convention `VxGaussImg` uses. A zero-initialised struct counts as an empty workspace. The struct records `octaves` and `levels` and holds `VxImage*` pointers in `dog[o][i]`, plus a `scratch` set for the intermediate blur passes. Its arrays are sized by a fixed maximum, `VX_SCALE_MAX_OCTAVES`. I prefer this to a vector-based result because the rest of the core works with `VxImage` and integer status codes. A plain struct with a matching `VxReleaseScaleSpace` fits that, and because it has a stable address, building into it again can reuse its images.

The reuse rule is simple. If the incoming rows, cols and params give the same image shapes as the ones already held, the build writes into the existing images and allocates nothing. Otherwise it releases what it holds and creates a new set. The repeated build must give exactly the bits of a fresh build. That means every pass has to overwrite its whole output and never depend on leftover contents, including the scratch images. Params that ask for more than `VX_SCALE_MAX_OCTAVES` octaves, or a null frame, return -1 before anything is touched. Calling release on a null pointer does nothing, and after a release no block from the workspace stays alive.

In the DoG test the size checks now read `space.octaves` for the octave count and `space.levels - 1` for the number of differences per octave. The levels themselves are still compared against `NaiveDog` as before. Each case ends with a release so the fixture's leak check stays clean. The benchmark should time both the first build and the repeated build, cycling through fingerprint windows rather than one synthetic frame. That means releasing before each iteration in the first-build mode and not in the repeated mode. Other callers of the old driver probably need the same move, and the driver header can go once nothing includes it.

The new test is `RepeatedBuildsReuseTheWorkspace`. It builds a fresh space from a random 96 × 96 plane, and a second workspace from a fingerprint window. It then builds the random plane into the second workspace and checks four things:
- `VxGetSafeAllocCount` is unchanged.
- `dog[1][4]` is the same image as before.
- `scratch[0]` is the same image as before.
- Every difference level in both octaves equals the fresh build's.

Next it builds a 40 × 60 window into the same workspace, with `doubled` set. The first octave's width must be 120 and the second octave's height must be 40, which shows the images were replaced at the new size. Finally it checks that too many octaves and a null frame each return -1. It releases both workspaces and also calls release with null.